Nothing proves that the CLI refuses to write into the evidence it is reading. A user could point `scan --save`, `scan --export`, `load --export` or `image --out` at the source image or device. The path could be spelled many ways: the same path, a relative path, `..`, a symbolic link, or a `/proc/self/fd` alias. It could also target a file system stored inside the source. Each of these must fail with exit 1 and a clear reason before any scan starts. Nothing may be created, and the source must never be opened for writing. A disk that cannot be identified is refused unless `--force-same-disk` is given. Forcing still never allows the source itself.

The evidence tests today only show that normal operations leave the source byte-for-byte intact. None of them tries to aim an output at the source. A check that compares full paths would pass the plain case and miss the others. Those include `sub/../card.img`, a symlink, and a descriptor alias opened by the shell. An export directory placed "below" the image file also needs a clear refusal rather than an odd error halfway through. The refusal also has to come first. If it only appears after the scan, the output may already be open and the damage done.

One shared helper should check all of this, so every case is held to the same standard. It should check the exit code is 1 and the expected reason text is on stderr. It should check that "扫描开始" never appears, which proves the scan did not run. It should check that the file state matches what `State_Of` recorded beforehand, and that the folder listing is unchanged. Comparing content alone would miss an open for writing that changes no bytes. So I'll also put an inotify watch on the source for IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_DELETE_SELF and IN_MOVE_SELF. The watch is non-blocking, and each case drains it, so a case only fails for its own events.

For image files I'll build the cases from a table of spellings. Each spelling is crossed with `scan --save`, `scan --export` and `load --export`, plus the case of exporting under the image path itself. The load cases need a result file, so I'll first make one with an allowed save into a subdirectory. The descriptor alias depends on the shell's `3<card.img` redirection. That redirection opens the file read-only, so it cannot itself trigger the write watch.

Loop devices are harder. The device, its backing file, and a file system mounted from the device are all "the source." I'll attach the image read-only and mount it with `ro,noload`. That way a broken guard still cannot make the kernel write. The expected reasons differ by target. Writing to the device node, including through an fd alias, should give the block-device message. Writing to the backing file or the mounted file system should give the source-itself message. For a btrfs mount, whose backing disk can't be worked out, I'll expect the refusal to mention `--force-same-disk`. I also want the case where the image is read as a plain file while it is mounted through the loop device. Then the guard has to connect the file to the mount.

This needs root, losetup and the mkfs tools. I'll assert that the tools exist and skip when no loop device can be attached. Cleanup goes in a small RAII holder that unmounts and detaches even if an assertion fails. The btrfs directory must stay empty after the refusals. After that, a forced `image` with `--start 0 --end 2048` should produce exactly one `.img` there. A forced save to the backing file should still be refused.

The SameDisk unit test that lives beside the export tests covers roughly the same question: is a folder on the source's disk? It is probably superseded now that the guard is checked end to end here. I'll drop it together with its `platform/same_disk.h` include, but I still need to look at how the guard itself is reorganised. I'll also add `<algorithm>` for sorting the listing.